Comparing two NuGet versions currently scans each string twice before anything is decided: once to find where the dotted numeric prefix ends, then again to compare those numbers. Most comparisons are settled by the numeric parts alone, so this extra pass is wasted work on a hot path. The wanted outcome is faster NuGet comparison with the ordering left exactly as it is.

Right now cmp_nuget calls split on both inputs. split walks the leading dotted digit runs to find where they end, then slices out the pre-release label (cut at '+', optional '-' dropped). Only after that does labels::cmp_numeric_parts walk the same numeric prefix a second time. When the numbers differ, the label work and the first scan are wasted. The terraform comparator has the same shape, and so does the shared helper, so I'm replacing cmp_numeric_parts with cmp_leading_parts. It compares the runs in place in one pass, treats a missing part as 0, and reports where each run ends when the runs compare equal.

In nuget, I'll split split into split_at(s, i), which takes an already-known end, plus a thin split wrapper that uses labels::leading_parts_end. This keeps any remaining split callers working. cmp_nuget then calls cmp_leading_parts first and returns early on a difference. Otherwise it reuses end_a and end_b, so neither string is rescanned. Some cases need care. A string not starting with a digit must give end 0. A trailing dot, or a dot followed by a non-digit, must stop the run. Runs that differ only by trailing zeros, such as 1.0 against 1.0.0, must still compare equal and report different ends. Tests should pin those cases, along with prerelease-versus-release and case-folded labels.